Tests that drive connects and then abandon them can end while an abandoned connect worker is still running. They need a way to wait, up to a timeout, until every abandoned attempt has finished and been cleaned up. Otherwise a late worker can run into the next test.

Today ConnectAttempt keeps abandoned attempts in a list guarded by abandonedLock. The only way to get rid of them is JoinAbandoned. It calls AbandonConnect on each client and joins the worker, so it forces the attempts to stop. It is not a way to notice that they have finished on their own. A test that abandons a connect and wants to check the aftermath needs a bounded wait that leaves the workers alone. So I am adding WaitForAbandoned(timeout). Under the lock it checks whether any entry's attempt still has a use_count above 1. A worker holds its own shared_ptr while it runs, so a count of 1 means only the list holds the attempt and that worker has returned.

When nothing is running, it joins every worker and clears the list, then returns true. Those joins should not block, because every worker has already returned. Otherwise it sleeps 10 ms and checks again until the deadline, then returns false. An empty list returns true at once. It needs <algorithm> for any_of. A test should show that the wait returns false while a worker is held up and true after it is released, with the list empty afterwards.